The terminal's command completion rebuilds its whole candidate list on every pause in typing. It merges the history, the quick-command buttons, the commands the remote host reported, the built-in names and, for local sessions, every executable on the PATH. With a long PATH, this rebuild costs more than ranking the candidates, so typing slows down even when nothing has changed. Pauses where the sources are unchanged should be cheap. Completion must still pick up new history entries, new remote commands and a language switch at the next pause.

Right now `TerminalEdit::rebuildCompletions` calls `gatherCompletionCandidates(id, history)` every time. That function reads the session store, the button groups, the remote env registry and the OS key, appends everything including `pathExecutables()`, filters out entries longer than `MaxCandidateChars`, and returns the result, which `rebuildCompletions` hands to `completionEngine.setCandidates`. The engine then rebuilds its index. The gathering and merging is the expensive part, not the store lookups.

I want to split gathering in two. The first step is a cheap read of everything the candidates depend on into a plain, comparable value: history, button command/label pairs, remote commands, the OS key, whether PATH executables apply, and the current language, since the source tags are language-dependent. The second step turns that value into candidates. The PATH itself is read once per process, so it can stay out of the value. If two snapshots are equal, the candidates are equal. The terminal keeps the last snapshot and returns early when the new one matches. An alternative would be invalidation signals from every store, but that means touching the history registry, the remote registry, the session store and the language manager. Comparing a snapshot is simpler and can't miss a source. I keep the old `(sessionId, history)` overload as a thin wrapper so other callers don't change.

Buttons go in as a flat list of command then label. The gatherer then has to walk pairs with `i + 1 < size` so an odd count can't read past the end. The first rebuild has to happen even when the snapshot equals a default-constructed one, so I need a separate `gathered` flag rather than relying on comparing against an empty value. The terminal header now includes the gatherer header to hold the snapshot type.

Tests should check that after a pause with unchanged sources, changes still show up. Appending a history entry and then setting new remote commands should each appear as the top completion at the next pause. I'll also add a benchmark line comparing the cost of an unchanged-source check with a full rebuild using a 50,000-name PATH.